The password dialog test and the password page test each carry their own copy of the same setup. Both start the development service, point the session at it, publish the app info, sign in the demo user, and build the request interface and controller. Both also carry their own helpers for reading stored passwords and counting requests. The copies can drift apart, and every new password test would need a third one. I want this setup shared in one place, with the dialog test slimmed down to the cases worth keeping.

Right now TestPasswordDialogs keeps a TestEnv pointer, a DevService, an AppInfo, a unique_ptr to PasswordRI and a raw PasswordController pointer. Its initTestCase sets the organization and application names, starts the service, sets the R7Session server to a LOCALDEV ServerInfo and publishes the AppInfo. init resets the service, calls signInDemoFresh, and builds the RI and the controller. cleanup and cleanupTestCase tear all of this down in reverse. TestPasswordsView does nearly the same thing line for line. It also has its own storedPasswords, requestsTo and idOf helpers. The only real differences are the application name, the LockedOverlay password check and a few extra controller settings in the page test.

My plan is one small fixture object in the passwords test folder. It owns the env, the service and the controller, and offers start(name), signIn(), signOut() and stop(). It also has stored() for the demo user's password list and requestsTo(fragment, method) for counting requests. Each test then holds a single m_fx member. Its four lifecycle slots become one-liners, and dialogs are built with m_fx.controller. I prefer a plain member object to a shared QObject base class for the tests. Both tests already have their own slot layouts, and the page test keeps extra state such as QSettings and SettingsStorage next to the fixture. start still returns a bool, so QVERIFY2 can report m_fx.svc.errorString(). That means svc and env stay public: the page test needs env->configHome() for its state.ini.

One thing needs care. The page test's init called setLockMinutes(-1) and setLocked(false) on the controller, and after the change its init only calls m_fx.signIn(). So signIn probably has to do that, or the page test would start locked or time out. I still need to check that doing the same in the dialog test does no harm. The dialog tests never touch the lock, so I expect it to be neutral.

The request counting also changes meaning. passwordRequests counted any request whose path contains "passwords", whatever the method. In blankTitleRejectedThenSaved I switch to requestsTo("passwords", "POST"). What matters there is that a blank title sends no creation. Once the counter is narrowed, an unrelated GET cannot break it. The svc.requests(true) call before the click stays, presumably so earlier traffic is not counted.

While I am in the file I also trim some cases. longTitleCut goes, along with the show-password toggle check inside modes and suggestionTakenOnlyOnOk. In the table test, searchFields and buttonOnlyInActiveNonEmptyCells go too. I should confirm that whatever they pinned down is still covered somewhere, or decide on purpose that it no longer needs a test. Once they are gone, SuggestPasswordDialog is still included for suggestionRegeneratesOnEveryChange. PasswordStrengthIndicator, QJsonArray and <memory> are no longer needed in the dialog test. The loop over m_fx.stored() still needs QJsonValue and QJsonObject, and I have to make sure they still arrive, probably through the fixture header.

The remaining tests must behave exactly as before with the fixture. saveDisabledWhilePending must still find exactly one "Twice?" entry in m_fx.stored() after a 600 ms delayed POST. failedUpdateKeepsDialogOpen must still keep the dialog open on envelope status 10904. blankTitleRejectedThenSaved must still show "Invalid Data", send zero POSTs, and then store "Forum" with the entry's id. Running both test binaries one after the other also checks that signOut leaves no controller behind between cases and that stop releases the service.